Exported files are named after the person alone: the print job and the suggested PDF are both just "Asha Rao". Once one PDF has been saved, the next export offers that same file again, even for a different person. Every reading should be offered as its person's name plus birth date, for example "Asha Rao 1947-08-15.pdf", in the folder used last. The result panel should also say whose chart it is, both after calculating and after opening a file. The chart should be on screen after a successful calculation. A page link that no browser opens should say so, giving the address, once per page.

Today `SuggestedPdfName` takes only `strName`. It drops the characters file systems refuse, collapses blanks, strips leading dots, and falls back to "Reading". `ReadingExport` keeps the full path of the last chosen PDF in `pdfFileName_` and offers it whenever it is set. That is why the second person's export lands on the first person's file. Print uses the same suggestion with ".pdf" chopped off, so the print job name carries only the name as well. The chart window's image save has its own naming, and its test checks only the name a later dialog offers, not the first offer.

I want one rule for what a chart's file is called, so that PDF, print and image names cannot drift apart. I'll have `SuggestedPdfName` take the whole `BirthRecord` and delegate to a shared `ProposedFileName(record, fallback, extension)`. The PDF uses "Reading" as its fallback and the chart image uses "Rasi chart". Remembering the last choice also needs more than a stored string. What the user really chose last time is a folder, and only sometimes a name of their own. I'll put that in a small `FileNameOffer` with `Offer(proposal)` and `Chosen(name, proposal)`, so both the PDF export and the chart window can share it. The alternative is to keep `pdfFileName_` and swap its file name by hand, but that would hard-code the behaviour in one place and not the other. It would also lose the difference between "the user renamed it" and "the user accepted our proposal". `PdfFileName()` goes away, and I still need to check that nothing else calls it.

The edge cases the old test pinned still matter: slashes, colons and asterisks, names of dots alone, and empty names must still give a usable file, with "Reading.pdf" as the last resort. Those cases belong in the tests of the shared naming function now, so I drop the data-driven test here and must make sure they are covered there. The date should be ISO, "1947-08-15", so files sort by birth date after the name.

The result panel needs a headline label, `lblHeadline`. It should read name · day month year · time · place, for example "Asha Rao · 15 August 1947 · 00:00 · New Delhi, Delhi, India". It has to be rebuilt on every calculation and when `OpenChartFile` loads a saved chart. Otherwise an opened chart still shows the previous person, which is exactly the confusion to remove.

After a successful calculation, the window's `Chart()` should exist and be visible. When the menu's Calculate is refused for a missing name, `Chart()` must stay null, so nothing opens on an invalid record. For web links, when the browser refuses, every click must still try the browser. The warning, with a Warning icon and ending in the address, should come only once per page, not on every retry.

Tests should check several things. The print name and first PDF offer should carry name and date. After saving "mine.pdf" in a folder, a new person's export should offer "Dana Brooks 1976-07-04.pdf" in that same folder. The headline should update both after typing a new person and after opening a file. The chart should be visible after calculating and absent after a refusal. Two donate clicks and one home-page click should give three browser attempts but two messages.